When the update flag -u is passed twice on the command line, the tool should reject the invocation with a usage error saying "-u given twice". This matches how a repeated -o or -out is already refused. Silently accepting the duplicate hides typos in scripts and makes flag handling inconsistent.

The usage test table already has cases that reject repeated options, such as "-o given twice" and "-out given twice". Each case maps a name and an argument list to the exact error text the parser must report. The -u option is a plain switch with no value, and it probably just sets a flag wherever it appears, so a second -u is accepted. I want the parser to treat a second -u like the repeats it already refuses, with the message "-u given twice". The parser itself probably needs a check that the switch is not already set before setting it, following the pattern used for -o and -out. That code still needs a look.

The new UpdateTwice case uses an otherwise valid command line: -out tiff, -o out.tiff, an input file, and two -u flags with the -o option between them. That way the only fault is the duplicate switch, and the test proves the repeat is caught even when the two flags are not next to each other. It should pin the exact message text so the wording stays in line with the other "given twice" errors.